The message service sits in the core application layer, but it pulls in QApplication, QInputDialog and QMessageBox. It also guesses for itself whether it is running headless before it puts up a real dialog. Because of this, core code and its callers are tied to Qt Widgets, and every caller has to speak in QMessageBox button and icon enums. The core should decide what gets asked and what the default answer is. Showing an actual dialog should be left to the widget layer, which plugs it in. Callers and tests should use the service's own button and icon names.

Today `run` in the message service records each request in the history and hands it to an installed handler if there is one. When there is no handler it checks `headless()`: no QApplication, or the platform is "offscreen" or "minimal". In that case it picks a default through `defaultOf`. In every other case it builds a QMessageBox, or for input calls QInputDialog::getText, and parents it to QApplication::activeWindow(). Because of that one fallback, this core file includes QApplication, QGuiApplication and QInputDialog, and the public signature of `Box` is written in QMessageBox::StandardButton, StandardButtons and Icon. Every caller inherits that Widgets dependency.

I want the core to know nothing about dialogs. It will keep a second slot, a presenter, with the same Handler signature as the test handler. The handler still wins, so tests that install one behave as before. The presenter comes next, and it gets a copy of the request whose empty title is already filled with "TavoDierenHotel". That way the title policy stays in one place instead of each presenter repeating it. If neither slot is set, the core answers with the default button, and for input with `defaultText`. That is the old headless behaviour, and it now holds everywhere, so the platform sniffing goes away. The presenter takes the place of the platform check: an app with no presenter installed is headless by definition. I prefer this over keeping a Widgets fallback behind an ifdef, because the file is then plainly Widgets-free. A separate presenter hook, rather than reusing SetHandler, is needed because tests overwrite the handler and clear history, and they must not knock out the real UI wiring.

The default-picking logic becomes public as `DefaultAnswer`. A presenter, or a test handler, may want the same fallback: the explicit `defaultButton` unless it is NoButton, otherwise the first of Ok, Yes, Retry, Ignore, No, Cancel that is present in `buttons`, otherwise Ok. The order matters. Yes beats No, but an unanswered Ask(defaultYes=false) still returns No because its defaultButton is set. An Input request with Ok|Cancel resolves to Ok, so `Input` returns the default text rather than nullopt.

The header has to gain its own `Button`, `Buttons` (a flags type supporting `|` and `testFlag`), `Icon` and the enumerators Ok, Yes, No, Cancel, Retry, Ignore, NoButton, Information, Warning, Question and Critical. It also needs `SetPresenter` and `DefaultAnswer`. Request and Answer switch their fields to these types. The values should probably match QMessageBox's, so the widget presenter can cast straight through, and so tests that round-trip `int(Msg::No)` through QTest data columns keep working. Callers all move over: the web reservations form, the backup/compact helpers and the reservation customer test switch to `Msg::Ok`, `Msg::Information`, `Msg::Button` and so on. The widget layer needs a presenter that builds the QMessageBox or QInputDialog, parents it to the active window and converts `exec()` back into a Button; it has to be installed at startup. The backup folder dialog gets the same split in the same pass: QFileDialog leaves the core, and a separately registered folder dialog is used only when it is set and the platform is not offscreen.

One edge case is input cancellation. The presenter must report Cancel when the dialog is rejected, because `Input` maps only Cancel to nullopt. Another is that history must record the original request, not the retitled copy shown to the user, so tests that inspect History still see an empty title where none was given.

Tests should pin down several things. With no handler and no presenter, Box returns the DefaultAnswer choice and Input returns the default text. The handler takes priority over the presenter. The presenter receives "TavoDierenHotel" when the title is empty and the caller's title otherwise. History grows on every call whichever path answers.